The invoice and correction-invoice window tests each carry the same block that sets up the report engine's host. It registers program functions, fails the test on a report error or a close prompt, and supplies the organization row from S_OFFIC. The copies can drift apart. Print tests should share one setup so they stay consistent and new ones are easy to write.

Right now initTestCase in this test registers report::registerProgramFunctions on the fixture's connection. It then fills in report::tppHost(): reportError and showClose both call QFAIL with the message, and prepareContext opens a TS_OFFIC_dm and hands a snapshot of its current row, as frxS_OFFIC, to the context's organization. The correction-invoice test has the same lines word for word. The road tests are also moving their repeated main-window setup into a shared helper, so the test code is being consolidated. I'll move this block into a shared test header and call it with just the connection, *f.nk, since that is the only thing the lambda captured through this. The comment saying the print window gets what the main window gives and that an engine error fails the test stays here.

cleanupTestCase still calls report::resetTppHost(), and that remains correct because the helper only installs what the test later resets. The helper has to keep the QFAIL behaviour, and it has to build the S_OFFIC snapshot when a report runs, not when the host is installed. That matters because this test updates S_OFFIC earlier in initTestCase. The existing print-menu tests are what should confirm nothing changed.